When `--restore` cleans up after a killed run, it removes whatever trees and drive-letter mappings the leftovers list names, and it trusts that file completely. It should first confirm that every entry is something the kit itself creates. If any entry is not, it should refuse and change nothing.

Today the restore branch in Main passes LeftoversPath straight to RemoveLeftovers. That function reads the list and deletes each tree and takes back each drive letter as it goes. A damaged or foreign list could name any folder, and we would call RemoveTree on it while elevated. Checking line by line during removal is not enough, because a bad line partway through would leave the machine half cleaned. So I am splitting the work. A reading step parses the whole file and checks every line against the shapes the kit makes. Those are a "launch-kit-<n>" root in the temp folder or at the system drive's root, a drive letter mapped to "drive_<letter>" under such a root, and the scenario files recognised by IsScenarioTree.

The reading step returns an empty string on success, or the first offending line and what it names. Main then calls Refuse with that text plus "; nothing was changed". Only after the whole list passes does RemoveLeftovers run, working on the parsed entries. A missing file still reads as an empty list, so a restore with nothing left over stays harmless. Tests should pin down a few cases. A foreign path must be refused with no deletions. A wrong drive folder name must be refused. A valid list must clear everything and then delete the list file.